The receiver-loader dialogs (firmware, webpages, geoid uploads, unifile download) get the serial port name, parity and baud rate from process-wide globals. Because the port is hidden behind these globals, it is hard to tell which port a load will use. Nothing can be tested against a chosen port without touching shared state, and it is fragile if more than one port or receiver is ever in play. The loaders should run on a port the caller names explicitly, with the same behaviour for port name, parity and baud as today.

Right now the firmware loader dialog builds its FirmwareLoadOptions by copying g_portName into options.portName. It sets options.parityLetter from the first character of g_portParity only when that string is non-empty. The progress dialogs underneath pick up g_portBaudRate the same way, through CLoaderProgressDlg. The unifile progress dialog defaults parity to 'N' when it is empty. So the dependency is hidden: the dialog reads globals from config/PortGlobals.h instead of being told which port to use.

I want each dialog to take a ReceiverPortSettings reference in its constructor, keep it as receiverPort_, and pass it down to the progress dialog it opens. I considered reading the settings at the point of use, but threading one object through keeps name, parity and baud consistent for the whole load. Parity handling moves into ParityLetter() on the settings object, so the empty-string check isn't repeated at each call site. I need to confirm that ParityLetter() returns 'N' for empty parity. That matches the unifile path. In the firmware path, an empty parity left options.parityLetter at its default, and I should check that the default is also 'N', or the behaviour will shift. The reference must outlive the dialog, so I'll document that in the headers.

The change reaches every loader dialog constructor and every place that creates one, probably the main frame or a menu handler. CLoaderProgressDlg and CConfigureLoadProgressDlg also gain the parameter. A test should build LoadOptions() from a given settings object and check that portName and parityLetter come from it, including the empty-parity case.